The image filters run on a single thread, so on large photos the edit UI waits while one core does all the work. Each call also allocates a second full-size picture even when the caller is throwing its copy away. On pictures of roughly half a megapixel or more, the filters should use the global thread pool. The output must not change in pixels, format or metadata, whatever the thread count. A caller that hands its picture over should be able to have it reused in place. A picture that someone else still shares, or whose filter fails, must be left untouched.

Today every filter in the library works row by row on the calling thread. The header promises that they start no threads of their own, apart from what Qt's format conversion and smooth scaling do in its pool. On a 1500×1100 photo this leaves most cores idle. It also means applyFilter(const QImage &, …) always builds a fresh result, even when the caller is done with the input. I want to split the per-pixel and per-row work into bands of rows on QThreadPool::globalInstance(). The calling thread takes a share so that nothing starves when called from inside the pool. A small picture, or a pool of one thread, keeps running on one thread, because handing out bands costs more than the filter itself there.

I also want an rvalue overload of applyFilter. When the image is unshared and already in its working format, the flips, the half turn, autoLevels() and the colour effects that keep the format can write straight into its bits. Grey-to-colour effects, quarter turns, crop and scale still need a new picture.

The test file is where I pin all of this down, so most of my thought goes into what it must catch. The existing geometryMatchesQt inputs are all tiny, so none of them reaches the banded path. I am adding a 1500×1100 RGB and a 1100×1500 Grayscale16 picture there, so geometry is checked against Qt above the band threshold too.

The new bandsMatchOneThread test runs each filter twice: once with the pool capped at 4 threads and once at 1. A small RAII PoolSize class restores the old maxThreadCount afterwards, so other tests are not disturbed. The two results must match in pixels, colour space, resolution and text, so I am adding fullDifference on top of the existing pixelDifference. The input is 1500×1101 because an odd height gives a half turn a middle row, which is exactly where an in-place swap between bands could go wrong. It carries AdobeRgb, non-default DPI and a text key, so that metadata loss shows up. The filter table covers both flips, rotations of 90, 180, -90 and 0, auto levels, an off-origin crop, a non-uniform scale, and the four colour effects. It runs over six formats, including RGB888, which is not a working format.

The givenUpMatchesKept test checks that the rvalue result equals what the const overload gives and that the moved-from image is null. It also checks whether the result's constBits() is the input's own buffer. That must hold exactly in the reusable cases: the input is in its working format, and the filter is a flip, a rotation whose angle is a multiple of 180, auto levels, or a com.* effect other than colour made from grey. It must fail otherwise, so an accidental extra copy is caught as well as an unexpected reuse. ARGB32_Premultiplied is included as a non-working format, where no reuse may happen.

Finally, givenUpSharedIsLeftAlone covers the two edge cases. In the first, a picture is moved in while another handle still shares its data. The flip must then come out correct and the shared original must be unchanged, which a careless bits() on shared data could break. In the second, a crop rectangle outside the picture must fail with a non-empty error, and the given-up image must come back as it was.